The per-sample helpers in the sampler voice render path (unitWeight, mix, and the player's limitPosition, interpolate and crossFaded) are plain out-of-line functions. The inner loop may therefore pay a call for every sample of every voice. With many voices sounding, that cost matters. The hot path should be cheaper, with no change to what these helpers compute.

These helpers sit inside the per-sample loop of SamplerSoundPlayer. limitPosition clamps the read position into rangeStart..rangeEnd-1. interpolate does linear interpolation between data[i] and the next sample, capped at rangeEnd-1. crossFaded clamps and blends around the loop. unitWeight clamps a crossfade weight to 0..1 and maps NaN to 0, and mix multiplies sample, velocity gain, level and gain together. Each one is tiny, so a call per sample probably costs more than the arithmetic it does. Whether the compiler inlines them on its own depends on the optimisation level and the inlining heuristics. Member functions defined in the .cpp have their definitions only in this translation unit, but that still doesn't guarantee inlining.

Marking them forcedinline makes the request explicit, keeps their definitions where they are, and changes no logic. The clamping and NaN behaviour stay exactly as they are. I'll check that the header declarations of the member functions still match, since the keyword only goes on the definitions here. I don't need a unit test for behaviour, because the outputs should be bit-identical. What I do need is a benchmark: 64 looping stereo voices at 48 kHz in 512-sample blocks, with voice compression off and on, timed by thread CPU time. It should report nanoseconds per voice-sample and the real-time factor, and check that all 64 voices are actually sounding, so the numbers are meaningful.